The shape benchmark tool reports only how many tokens in the scan context lines secretShapes::masked would mask. It never says which tokens those are. That makes it hard to see why the count is high, or whether a change to the shape rules hides the right words and spares names like "ESXI2_HOSTNAME" or "us-east-1". I want an opt-in mode that prints each masked token next to its masked form, with the normal output left unchanged.

Right now main treats every argument as a scan JSON path. For each token in each context line it adds `secretShapes::masked(token) != token` to a counter, so the masked result is thrown away once it has been compared. To list the masked tokens I need to keep that result in a local. When it equals the token I skip the token. Otherwise I count it, and if listing is enabled I print the original and the masked form, indented, using qPrintable. I keep it as a leading flag, `--show`, checked only in argv[1]. The files come after it, so a plain std::string_view comparison is enough and I don't need an option parser. Using the bool as 0 or 1 moves both the minimum argc check (`2 + show`) and the loop start (`1 + show`), so a bare `--show` with no files still hits the usage message and exit code 64. Both usage strings, in the header comment and in the fprintf, need the new syntax.

The count itself must not change. Tokens are still counted before the comparison, and masked still rises only when the result differs. A quick check should confirm that the totals match with and without the flag. It should also confirm that `--show` placed anywhere except first is treated as a file name. I'm leaving that limitation in for now.